The thermal material data reader refuses a data file that holds fewer values than the 12 it needs, reporting "Only N data read from file '<path>'". That is checked today only for a file with 11 values. A data file that is empty, or that holds only comment lines, should be refused the same way, naming the file and saying that 0 values were read. It should not be misread or produce a different or missing message. Users then know which file is at fault and why.

The DefinitionErrors test checks one short file today. It writes "eleven.data" with a "# Table format: 0D" header and the values 1 to 11, then calls thReadMaterialDataFile with room for 12 values. It expects a return of 0 and the single error "Only 11 data read from file '<path>'". Two cases are not covered: a file with no data at all, and a file that is only a header and comments. Those are the cases where the body reading probably stops at once. The work on the readers, which now accept a word only when the whole word is a number and name the file, line and word when a body breaks off, could change what happens here. I want the count message to hold for the zero case as well, and not be replaced by some other failure. Whether the reader itself needs a change for an empty file still needs a look.

I'll turn the single case into a small table of name, text and expected count: the 11-value file, an empty file, and a header plus a "# none" comment. The loop writes each file, clears the messages, runs the reader, and expects a return of 0 and "Only <count> data read from file '<path>'" as the only error. SCOPED_TRACE with the file name makes a failure point to its case. A parameterized test would be heavier than this needs. Writing each file through a temporary ofstream keeps every case short.